The screenshot tool does not yet capture the editor's small dialogs: the alarm type grid, the home/away day-button configuration and the BS 8521 location code table. Documentation and review therefore lack images of them. The tool should open each dialog the way its menu item does, over the default configuration, save an image with the title bar, and close it without changing anything. If a dialog does not appear, it should report that and fail.

The screenshot program already saves message boxes through SaveBox. It shows the editor and then takes the print preview by scheduling a QTimer::singleShot before the command that opens the modal window, then picking up QApplication::activeModalWidget. The editor now has public slots for the small editors: mnuToolsConfigureAlarmTypesClick, mnuToolsConfigureHomeAwayClick and mnuHelpBS8521LocationCodesClick. These run exec on their dialogs, so the same deferred-timer pattern applies to them. Instead of repeating the preview's inline lambda three times, I write one helper, SaveModal. It takes the opener as a std::function, so I need the <functional> include. The helper's timer finds the active modal, casts it to QDialog, saves it through SaveImage(WithTitleBar(...)), and then calls reject() so nothing is stored back into the configuration.

There is one edge case. Each slot returns early when the editor is not Idle() or the dialog pointer is null. Also, the location code items probably appear only in the KEMB UK edition, so in that case nothing becomes modal. The timer then does not fire before open() returns, `ok` stays false, and I print "vyn-screenshots: <name> was not shown" to stderr so the missing image is easy to trace. I run these after editor.show() and before the print preview. That keeps the preview's existing handling unchanged, and each result is combined into `ok` so one failure fails the run. A check should confirm that each of the three images is written and that the configuration is unchanged afterwards.